When a slot's power-on and power-off fall on the same hour and minute, compiling it gives no error today. On the board it would switch off and back on within one minute, so it is never really on. Such a slot should be rejected with a clear message saying why.

Today compileSlot rejects a time that is out of range, and firings that one day mask cannot give. Past that check it turns each register into its next firing on the board's clock and picks a day mask. When both on and off are set, nothing compares the two times. A slot like 07:30 to 07:30 on every day compiles without complaint: the board goes off at 07:30 today and on at 07:30 the next day, which leaves it no moment on. I want to flag this right after the range check, when both `on` and `off` exist and the hours and minutes match.

I set `c.problem` but do not return early. The record still gets compiled, and the test expects the registers {7, 30, 7, 30, 3, 0x7F} together with the failure. Because of that, the later day-mask check must not overwrite my message. Its assignment will only fire when `c.problem` is still empty. A test should pin down the Berlin case with both the record and the failure flag.